Both the documents pane's sum bar and the sidebar counts do their background reads the same way, and each does it by hand. Every read builds a fresh private-queue read context over the shared coordinator on a serial dispatch queue. The task is to have both run their store reads through one shared background reader that keeps a connection of its own to the store's file. The store work stays off the main thread, each keeps one read at a time, and totals and counts still come back on the main thread. Store failures should still surface with the figures.

Today INEntriesTotalsCalculator keeps a serial DispatchQueue in m_reads. Each Reading carries a PersistentStoreCoordinator pointer and, in read(), builds a PrivateQueue ManagedObjectContext, calls performAndWait, adds up the stored figures and then drops the coordinator. The destructor cancels and then waits on the queue with m_reads->sync. INSidebarCounter repeats the same pattern in Round::count. I want both to use a BackgroundStoreReader member, built with the same queue labels ("ambrel.documents.sum-bar" and "ambrel.sidebar.counts"). It is handed the coordinator and gives a ready read context to a read callback, then calls a finish callback with any error from opening the connection. So the header swaps the forward-declared DispatchQueue for the reader's include, and m_reads becomes m_reader.

With that, Reading no longer holds a coordinator. read(context) only resets stored and error, checks for cancellation, and fills stored. A new finish(openError) merges stored into figures under the mutex, records the open error, and sets done. I drop the destructor's sync, so I need to confirm that BackgroundStoreReader waits out a running read when it is destroyed. A test should pin down three things: a read cancelled before its turn still finishes, an open failure shows up as the error, and unsaved documents are still excluded from the stored sums.